In the delete stress test, when a surviving task doesn't reach a done count of 4, the failure message gives only the folder. That leaves no clue why its files failed. The message should also report the per-file failure reasons, so intermittent failures can be diagnosed from the test output alone.

In TasksDeletedAtRandomMomentsLeaveTheOthersIntact, the loop over started tasks skips deleted ones. For the rest it checks that the DoneCount, FailedCount and Progress cells read "4", "0" and "100%", with only task.folder streamed into the message. A stress test like this fails rarely and at random, so a bare folder name is not enough to tell whether a file was reported as failed, skipped, or something else. The session already holds per-file status, so I can ask window.session().snapshot(task.key). If a snapshot exists, I collect each FileStatus reason, cast to int, into a string and append it to the DoneCount expectation.

The snapshot may be empty, probably after teardown or for an unknown key. In that case the string just stays empty and the test does not crash. Printing the reasons as raw ints keeps this cheap. I don't need a name-mapping helper for a diagnostic. The assertions themselves stay the same.